In the bill-numbering rule dialog, the record can go back to browse after the first save while the boxes stay open to changes. At that point only the bill name reliably puts the rule back into edit. A new digit count, or a rule picked with the arrow keys, does not. Ctrl+S then stores nothing, and Esc closes without asking, so the operator loses the change without any warning. After a save, a change in any of the dialog's boxes should put the rule back into edit. Ctrl+S should store it, and Esc should ask whether to save first.

Today `FormShow` in `TSys_DanJuGuiZeDlg` binds only `edtBillName` to `bill_nm` on the edit query. `edtBillDigits` gets its text copied once from `bill_l`, and `cmbRule` is probably filled and read some other way. While the first edit is open, the save path probably picks those boxes up by hand. Once a save puts the dataset into Browse, though, typing in the digits box or moving the combo changes only the widget. Nothing tells the dataset, so its state stays Browse. Ctrl+S has nothing to save, and the close check sees no pending change.

The fix belongs in the dialog. The digits box should be bound through `framework::bindLineEdit` the same way the name already is, and the combo through `framework::bindComboBox` to `bill_r`. For the combo I build the value/label pairs from `billRuleAt` and `billRuleNames`, so the stored code and the shown name stay paired by position. The other option is to hook each widget's change signal and call edit by hand, which would repeat what the bind helpers already do for the name box. `edtBillNo` keeps a plain `setText` because the code is fixed and only shown. A rule that belongs to another form has no entry in that list, so it should open on the date rule, which a save then stores. I still need to check how the save path reads these boxes now, so that it does not also write them separately and clash with the binding.

The test should cover each of the three boxes. Open the rule `KD` with known values (`bill_nm` '开单', `bill_l` 4, `bill_r` '1'), start edit, focus the box, and press Ctrl+S. That should show "保存成功!" and return the dataset to Browse. Then change the box by keys: for the line edits, End, Backspace and "5"; for the combo, Down. The state must become Edit.

Next, Esc with the message scripted to answer Yes must ask "数据未保存,是否保存?". The column must then hold the new value: `bill_l` 5, `bill_r` 13, `bill_nm` 开5. The dataset must end in Browse. I answer Yes rather than No because No would throw the change away, so the test could not show it was kept. Sending the keys to `QApplication::focusWidget()` makes sure they go where a user's keys would go.